This bench program sets up its own window environment by hand. It makes the offscreen platform, a throwaway config directory, the application object, the event pump and the prompter. It then builds in-memory settings, loads the main window, installs editing and opens the node on the line. Other editing benches probably repeat the same boilerplate, so any fix to startup has to be made in several places, and they can drift apart. This bench should start up the same way the others do, with the same argument handling and the same way of starting the simulated line, and keep its current behaviour.

Today main parses --line and --out through benchwire::LineArgs. It forces QT_QPA_PLATFORM to offscreen when that is unset, points XDG_CONFIG_HOME at a QTemporaryDir, creates the QApplication and hooks QCoreApplication::processEvents into the system clock's event pump. It holds a ScriptedPrompter on the stack. After seeding the simulator's library program, it calls benchwire::UseLine. It then builds a MapSettings with Setup/COM and Help/GS, fills a MainWinEnv with a lock path inside the temp dir, constructs MainWin, calls editing::Install and Form_Load, and finally calls benchwire::OpenNode. None of this is specific to editing views. It is the generic "bring up a window against a line" sequence, and it is probably copied in sibling benches.

I plan to lean on shared helpers. benchwire::WindowBench owns the Qt application, config directory, pump and prompter, and I take a reference to its prompter so the rest of main, which uses `prompter`, is unchanged. benchedit::ParseArgs replaces LineArgs and returns an optional-like value with line and out fields. Since linePath must now be mutable, I copy it into a non-const string while outDir stays const. benchedit::OpenWindow(wb, linePath, kNode) returns a unique_ptr<MainWin>, null on failure, and does the settings, Install, Form_Load and OpenNode steps. That lets me drop the QApplication and QTemporaryDir includes, stdlib.h, drive_link.h and fakes.h.

The subtle part is starting the line. Previously UseLine ran unconditionally after the simulator branch. Now, inside the branch where the simulator is seeded, I call benchedit::StartPaced(server), take the path it returns, and fail if it is empty. When --line is given, linePath stays as parsed. I need to confirm that StartPaced gives the same pacing UseLine did, and that OpenWindow keeps the "the window did not load" diagnostic. The Setup/COM and Help/GS values and the lock path inside the temp config also need to survive, since the old comment promised that nothing of the user's own is read or written. I also have to check that WindowBench is constructed before anything touches the clock's pump. Declaring wb before the simulator setup keeps that order.

A test should run the bench against the simulator and confirm it still loads the window, opens node kNode, and writes edit_views.txt under --out. It should also confirm that no message box reaches the prompter and that a bad argument still exits with 1.